The flight recorder's scan digest writes every changed answer on its own line, so one scan that changes several values fills the log with separate lines. A running program's lines (an "OK", "END", or "CEND" with its count) often arrive between a scan query and its value. When that happens, the digest gives up on the query and writes it raw, so values read during a run are never recorded as changes. Changes from one scan should share one line, and a run's lines should pass through without breaking the scan.

Today ScanDigest holds one pending query and expects exactly a value line and then "OK". When a changed answer completes, it writes it at once as its own "~" line. Anything else after the query makes the whole query pass raw. That includes the "CEND", count and "OK" that a running program emits. So during a run most answers fall out of the digest, and scans with several changes cost several lines.

I'll let the pending query collect a run's lines that arrive before its value: "OK", "END", "CEND", and the line right after "CEND", which I must treat as the run's count even if it looks like a value. Those lines still pass on as they came, and the query then continues normally. I'm recognising these specific lines rather than skipping any unexpected line. Noise, a refusal, or a line between the value and "OK" must still make the query pass raw. Changed answers go into a held line for the scan under way, stamped at the first one's "OK". The existing round_ set already tells me when a scan ends: a query answered again. The held line has to be flushed before any raw line, the minute count or the recorder's end, so lines stay in time order.

The header comment and the log format description both need rewording. The test should pin down that a scan's first answers share one line. It should also check that "CEND", its count and "OK" before a value are written raw and the value is still kept as a change. Finally, it should confirm the changed count includes that answer.